Building the layout tools is slower than it needs to be, and so are the main window, help dialog and record entry. Each applies its style sheet as soon as the widget is created, even for widgets that start hidden and may never be shown. That includes the align and nudge bars, the spec marker frame and the rubber band. Widgets should look exactly as they do now when they appear, with no unstyled flash. The styling cost should not be paid for widgets the user never sees.

Right now the LayoutTools constructor calls setStyleSheet directly on alignBar, nudgeBar, the SP_spec frame and the rubber band. Every call makes Qt build style-sheet state for that widget and repolish it and its children immediately. Most of these widgets are hidden at that point. The comment says both bars start hidden and get their buttons only when first shown, spSpec_ is hidden right away, and the band probably appears only during a drag. So the work is probably wasted at construction. The same pattern turns up in FrmMain::load, HelpDialog::createPage and the RecordEntry history list, so I want one shared helper rather than a fix in each place.

I could move each setStyleSheet into the relevant showEvent or into the existing event filters. That spreads bookkeeping across classes, and it can't be done neatly for plain QFrame or QListWidget instances. A small platform helper fits better. It takes the widget and the sheet, applies the sheet at once if the widget is already visible, and otherwise holds it until the first show. It has to apply before the first paint to avoid a flash, and it should apply only once. It must not fight with a later explicit setStyleSheet.

One edge case needs care. The bars create their buttons when first shown, through this object's event filter, and the sheet's QLabel rules must still reach those children whichever runs first. Size hints read before the first show may also lack the 1px borders, so I need to check the layouts. Tests should confirm four things: a hidden widget has no sheet until shown, it has the right one after showing, a widget that is already visible is styled immediately, and children created on first show pick up the styling.